TextField.StyleSheet objects cannot load an external CSS file. Scripts that call `sheet.load("styles.css")` and wait for `onLoad` get nothing: the method does not exist, so the style sheet stays empty and the load callback never fires. The standard `load(url)` / `onData(text)` / `onLoad(success)` sequence should work on style sheets just as it does on LoadVars. Fetching the text should go through the same networking path, the text should be parsed as CSS, and `loaded` plus the `onLoad` flag should report whether parsing succeeded. A scripted `onData` override should still receive the raw text.

The StyleSheet prototype today installs getStyleNames, clear and transform. There is no way to fetch a sheet from a URL, and nothing calls onLoad. LoadVars already has this lifecycle through NetSession, which is created lazily on the Runtime as rt.net. Its start takes the target object, a LoadKind and a URL, and probably dispatches onData with the fetched text. So the smallest fix is for StyleSheet.load to hand the request to NetSession with LoadKind::LoadVars. That way the network layer sends the raw text to whatever onData the object has. I'd rather not add a new load kind that parses CSS inside the net code. Keeping the parsing in a prototype onData means a user override still sees the unparsed text, which is the documented hook.

load returns false when self is not a style sheet or the URL is null or undefined. Otherwise it creates rt.net if it is missing, resets `loaded` to false as a DontEnum own property, and returns whether start produced a handle. The default onData does nothing for a non-sheet. An undefined argument, which is probably how a failed fetch arrives, counts as a failure. Otherwise the result is whatever text::StyleSheet::parse returns on the UTF-8 text. I still need to confirm that parse reports a bool for malformed input, so that non-CSS text fails. Then onData writes `loaded` and calls onLoad with that flag. A no-op default onLoad keeps callMethod harmless when the script sets none.

Tests should cover five things. A successful load of a valid CSS file gives onLoad(true), loaded true, and the style names show up. A missing URL gives onLoad(false). Loading non-CSS text gives false. load on a non-sheet, or with no URL, returns false. An overridden onData receives the raw string and the sheet stays unparsed.